Several GL rendering test files each declare their own copy of the offscreen viewport dimensions (64) and the clear colour (0xFF202020) at the top of their anonymous namespace. These include the mesh, skinning and camera design tests, plus at least one other. The copies are identical today, but nothing keeps them that way. Changing the viewport size or background colour means editing every file, and a missed one silently gives inconsistent expectations. I want these tests to take both values from one place in the shared test support, so the GL tests all agree on a single viewport size and clear colour.

Today the mesh test file starts its anonymous namespace with `constexpr int32_t Size = 64;` and `constexpr TAlphaColor ClearColor = 0xFF202020;`. These are used in several places. `SetUp` passes them to `FViewport->CreateContext`. `Draw` and the direct-render tests pass them to `Context()->Clear`. Pixel assertions like `PixelAt(0, 0)` and `PixelAt(Size / 2, Size / 2)` compare against the background. `vtest::ColorAround` checks in the normals test also use them. The skinning, camera design and another GL test file repeat the same two declarations word for word. The duplication is the whole problem. Each file's meaning of "the background" is tied to its own `Clear` call, and nothing forces the files to agree.

The fix is to move both values into the `vtest` namespace, next to `TTestViewport3D` and `ContextGLTest`, which every one of these tests already uses. The names need to be more specific there than `Size` and `ClearColor`. A bare `Size` in a shared header would collide with anything else called `Size`, and a `using namespace vantrel` scope makes that risk worse. So I'll call them `ViewportSize` and `ViewportClearColor`. Each test file brings them in with `using vtest::ViewportSize;` and `using vtest::ViewportClearColor;`.

I considered making them members of `ContextGLTest`, but that doesn't fit every fixture. The skinning fixture derives from `TSkinnedModelTest<ContextGLTest>`. The camera design fixture uses the values in a static helper, `CountNear`, and inside an initializer list of test cases. Namespace-scope constants work the same way in all of those spots. They also stay usable where a constant expression is needed, provided the shared definitions are `constexpr` like the current local ones.

The edit in each file is mechanical: every use of `Size` and `ClearColor` gets renamed. In the mesh file that covers:
- the `CreateContext` call in `SetUp`;
- the `Clear` calls in `Draw`, in `VertexGroupsColourTheirHalvesAndTheParentDrawsNothing` and in `DrawCubeDrawsGreenEdgesAroundAClearCentre`;
- the background probes in `CubeSeenFromOutside`, `InstancesDrawTheWholeGrid`, the DrawCube test and `ShowNormalsDrawsNormalAndTangentLines`.

In the camera design file and one other, the size also sets up the `TBitmap` and `TRect` for `CopyToBitmap` and bounds the pixel-counting loops, so those get renamed too. The camera design case table gets reflowed because the longer name makes the line too long. Colours that aren't the background, such as `Yellow` and `Cornflower` in one file or literal probe colours like `0xFF0000FF`, stay local. They are specific to each test. I still need to confirm the shared header these files include is where `vtest` declares its viewport helpers, and that no other test already declares a `ViewportSize` that would clash.

There is one edge case in a single test. The `Count` helper compares pixels to the clear colour exactly, with `pixel != ViewportClearColor`, rather than by channel distance. That only works if the value passed to `Clear` and the value compared against are the same. Sharing the constant makes that guaranteed instead of just true by coincidence. The centre-pixel checks, `ViewportSize / 2`, rely on integer division landing on a real pixel. That holds for 64 and would hold for any even size.

No new test is needed. The behaviour should be identical, because both values keep their current numbers. What the existing suites should confirm is that every mesh, skinning and camera design expectation still passes unchanged. That shows the shared 64-pixel viewport and the 0xFF202020 background reproduce exactly what the local copies did. They should also compile without ambiguity alongside `using namespace vantrel`.